The mobility extension page can only judge an entry at the moment someone adds or changes it. Entries that arrive from a loaded configuration are never judged at all. A stored image can therefore hold an empty extension, a line and extension pair stored twice, an entry with no ring numbers, or digits the page would reject, and nothing says so. I want the page to report the first refusal it would give any loaded entry if that entry were typed again beside the others, or success. That puts it in line with the other list pages, and the messages must match what Add and Change produce.

Today `Add` and `Change` each hold their own copy of the rules. Both refuse an empty extension with "strMobilityExtExtensionMissing" on `kExtensionField`. Both filter the ring numbers through `NonEmpty` and refuse an empty result with "strMobilityExtNumbersMissing" on `kFirstRingField`. Both then pass the extension and the kept numbers to `CheckDigits`. `Add` also walks `entries_` looking for the same line and extension and refuses with "strMobilityExtExtensionDuplicate", giving the extension and `LineName(line)` as arguments. Nothing applies these rules to what is already in `entries_`, so a bad loaded entry stays hidden.

A third copy of these rules would drift from the other two. I'd rather pull them into one private `Refusal` that takes a `MobilityEntry`, a flag saying whether to look for duplicates, and the index of the entry to skip in that search. `Add` passes `entries_.size()` as the skip index, which matches no entry, so it still compares against every entry. `Change` passes `false`, which keeps the commented rule that it does not look for a duplicate. The new check calls `Refusal` through the shared `FirstRefusal` template with `true` and each entry's own index. That is how the cell-selection, CLIP and LCR pages do it, so callers can treat every list page the same way. The order of the checks stays the same: extension, duplicate, rings, digits.

Some details need care. `Add` has always compared the unclamped `line` in its duplicate search, and it clamped only when inserting. I keep that by building the entry with the raw line and clamping after the check passes. `Change` has no duplicate search, so it can clamp first. When a loaded pair is stored twice, the first of the two is the one refused, because its search finds the later one. The numbers check looks at `rings.empty()` on the entry as stored. For typed input `NonEmpty` has already run. For loaded entries I still need to look at whether `Load` filters empty ring numbers the same way, or a blank slot could slip past.

The header gets the new public check and the private helper. Whoever collects the per-page checks will probably need this page added, and that still needs a look.

Tests should cover several cases. Two loaded entries with the same line and extension give the duplicate failure, with the extension and line-name arguments. A loaded entry with an empty extension, and one with no ring numbers, each give the matching message and field. A clean page gives success. `Add` still refuses a duplicate, and `Change` still accepts one, with the line clamped in both cases.